When an optimisation is started from the order window with our own master data, the run must cut only the stock lengths I leave ticked in the length-choice dialog. A special length I type into its empty row must be cut too, even though there is no stock for it. The options dialog that the run opens must also let me jump from a material in its oversize grid straight into the master-data editor. That covers an existing material and one I have just typed into a new row. Without this I cannot trust which bars the plan uses, and I cannot fix missing materials during a run.

The window-level tests for the Optimieren action cover duplicated rows, but none of them checks what the interactive dialogs feed back into the run. The batch-level tests elsewhere now check that the saved length choice of an order restricts own stock and that a typed special length is cut without stock. What is still missing is proof that the same holds when the run goes through the real main form. There the length-entry form and the options dialog are the ones the user actually sees. My guess is that the gap sits in how the form wires those dialogs into the run, so I want tests at that level.

For the length choice I drive the run through the form's hooks rather than showing real windows. I replace the form's OptionenDialog so that it clears MaxMaterialLaenge, sets Nachbestellen to 0 and switches ResteVerwenden off. That leaves only the own stock lengths for KVH0612, with no reordering and no remnants to blur the result. The Zeigen hook of LaengenEingabeForm walks the grid. On the first run it ticks only the row reading "7,00 m". On the second run it types "4,2" into the empty row and unticks every listed length. The plan's bar lengths must then be exactly 7000 and then exactly 4200. Comparing the whole list, not just checking that 7000 is present, catches a run that quietly adds the unticked lengths or keeps the stock length next to the special one.

The second test has to use the real options dialog, because the behaviour I care about is its context menu. So I set OptionenDialog to nullptr. The dialog runs modally inside the trigger call. Nothing after trigger can reach it, so I schedule a function with QTimer that checks QApplication::activeModalWidget and re-arms itself every 10 ms until a TOptForm appears. I use std::function so the lambda can reschedule itself. Once the dialog is there, I set the current cell to the material column of the first row and call PopupVorbereiten. I expect MaterialStammdatenItem to be visible and then trigger it. Next I add a second row with NEU0816, make that cell current, and expect MaterialNeuItem instead. Finally I press OKButton so that the run continues.

To see what the editor was opened on, I hook StammdatenForm().Zeigen. It records the table name plus the KVHSUCHBEGRIFF field of the current record, then returns without showing anything. Expecting "KVHBSH:KVH0612" followed by "KVHBSH:NEU0816" pins down three things: the right table, the existing record for the first row, and a newly created record carrying the typed search term for the second. A flag records that the dialog was reached at all. Without it, a run that skips the dialog would fail with a confusing list mismatch rather than a clear message. I also check that the run still produces results after the dialog closes.

Because the StammdatenForm hook is global, I reset it to nullptr straight after the trigger so later tests see the normal editor. I use EXPECT rather than ASSERT inside the timer callback, so a failure there still reaches OKButton and the modal loop cannot hang the suite. Column indices follow the grid model's 1-based display mapping through DisplayColOf, and the new row's index through DisplayRowOf. A new row after SetRows may not appear at the display position I would assume, so I go through those mappings rather than guessing.

Finally, the test file needs the headers for the length-choice column names, the options dialog type, the master-data form, QApplication, QPushButton, QTimer and functional.